The campaign walker gets travel and production wrong. A journey's length is counted as zero days. Every press of the factory's produce button is reported as "made nothing", even when production goes on to work. This happens because the day is read straight after the click, but the game only handles the click on the next update. The walker should measure both once the country screen is back. That way, trip days are counted correctly and false production problems stop stopping the run.

Right now AtPlace saves p.day, calls Press<WorldMap>, and then adds p.day minus that saved day to mCounts.travelDays. Produce does the same around Press<FactoryStatus>: if the day has not moved, it raises the Problem. A press only queues the click, though, and the game handles it on a later update, so the day cannot have changed yet. Travel therefore adds nothing, and production always looks like a failure. Reading the day again on the next tick would not fix it. A production that cannot run opens a warning first, so the result only makes sense once the country screen is idle again. Act already waits for CountryIdle before it calls NoteFinished, so I will do the check there.

I will add two members, mTravelFrom and mProducedOn, both starting at -1. They record the day when the press succeeds. In Act, after CountryIdle, I add the travel days and reset mTravelFrom to -1, and raise the Problem (returning false) if the day is still equal to mProducedOn, resetting mProducedOn to -1 only when it is not. productionDays and trips are counted only when the Press call returns true. A test should pin down three things: a trip adds its real length in days, a production that works raises no problem, and a production that leaves the day unchanged still ends with the "made nothing" Problem.